The declaration helpers cannot yet express how records relate to one another. A plain property cannot say that its value is the key of another kind's record, nor how a filter property restricts results. Sub-objects cannot be marked as merely referenced (required or optional), stored with their owner, or simply handed out. Catalogue entries need a short, readable way to state each of these relationships.

The helper namespace currently offers builders such as WithDefault, each taking a PropertyDecl by value, adjusting a single field and returning it. Other parts of the server are starting to depend on richer declarations. RecordObject::set checks a non-empty value against the referred kind when PropertyDecl::RefersTo is filled in and the object is attached. The table builder indexes reference columns and skips sub-objects that have no Column. Nothing in this namespace fills in those fields yet, so every kind declaration would have to poke at the structs directly.

I'll follow the WithDefault pattern and add References and Compared for properties. For sub-objects I'll add three factories: Referenced, Owned and HandedOut. Referenced takes a small Link enum (Plain, Required, Optional) in place of two bools, because Required and Optional should never both be set, and an enum also reads better at the call site. Owned leaves Owned at the struct's default, which I assume means owned; that is worth confirming in SubObjectDecl. HandedOut sets no column, which the table builder already handles by skipping it. Tests should check that each factory sets the expected fields, with particular attention to the Required and Optional flags for each Link value.